Every call that overruns its limit fails with the same message, "The database server did not answer within N s", whether it was a statement, a row fetch, a commit or the check of an open connection. That says nothing useful for the embedded engine, which has no server and usually waits on locks another program holds. Worse, a commit that gets no answer, because it was cut or the link went, looks like any other failure, though the server may have committed the work. The errors should name what was waited for and warn when a commit's outcome is unknown. A bracket of updates should also report why its work was lost, including at its commit and its end.

Today `Check` turns a watchdog cut into one of three fixed texts. A user cancel gives `kFbCancelledText`, program end gives `kFbEndingText`, and a limit gives `NoAnswerText(w->LimitMs / 1000)`, which only knows the seconds. The call sites already pass an `FbWait` kind to `FbCallWatch::Run`, but the enum has just Connect, Transaction and Statement. Commit goes in as Transaction, `Ping` as Connect, and fetch as Statement, so even that kind can't tell them apart. I'll widen the enum to Connect, Check, Transaction, Commit, Statement and Fetch, and tag `Commit`, `Ping` and `Fetch` accordingly. Then `Run` records the kind on the active watch when that watch belongs to the same attachment, so `Check` knows what the failing call waited for.

The texts come from one place, `FbNoAnswerText(Kind, Seconds, Remote)`, backed by `FbWaitName`. For a server it reads "did not answer the statement within N s". Connect keeps the old wording, since the connect path and its callers expect it. For the embedded engine the message says the wait on the database file didn't end and that another program may hold what it needs locked. On an embedded limit I also append the status text, because the engine says what held the call. The tests that match message prefixes have to follow the new wording, for the statement and for the check of the open connection.

A commit is the one case where "failed" is misleading. When the kind is Commit and the wait was cut, or the link was lost, the text gains `kFbMayHaveCommitted`. `EFbError` gets a `MayHaveCommitted` flag so callers can tell without parsing the text. The user and ending cases get commit-specific wording as well, instead of the generic cancelled or ending text.

The connection layer also needs to know that the bracket's work is gone, and why. It currently relies on `LostInBracket_` or `Sql_.Lost()`, but an embedded timeout never sets `Lost`, so that check misses it. I'll keep a reason on the attachment, `LostWork`, plus an unknown-outcome flag. Only the first reason sticks, so a later detach or a second error can't overwrite the real cause. The places that record a reason are:
- a watchdog cut;
- a lost link;
- `DetachNow` while a transaction is open and the link wasn't already lost, since otherwise the loss was already recorded.

The attachment exposes accessors and a way to forget the reason. The connection side builds its bracket error from these, and it rolls back an embedded transaction the cut left open. The bracket test should pin down that `Commit` and `EndUpdate` inside a broken bracket both raise `kDbLostInBracket`.

I'll also stop exempting the embedded engine from the runner. Right now `!A.Remote` calls directly, so embedded waits probably never get the runner's wait handling. Once embedded calls go through the runner, fetching one embedded row per call would pay a thread hand-over for every row. So fetch takes up to `kRowsAhead` rows and `kBytesAhead` bytes per call for both cases, and the comments drop the "server's" qualifier.

I also want to check two things across the tree. Anything that switched on the three-value `FbWait` must handle the new kinds. `nyDbWaitText`, used by the wait window, probably switches on `FbWait` and needs a look.